When two clerks store the same new party or document at the same moment, one of the saves can fail. On PostgreSQL the engine may refuse a transaction for a deadlock, a serialisation failure, or a duplicate key that the other session has just written. On SQLite a transaction that starts by reading can be refused as soon as it first writes while another process is writing, even with a busy timeout set. The clerk then gets an error for an ordinary save. Concurrent saves should simply succeed, neither one should leave a twin party behind, and the clerk should see only the result.

Today `BeginTransaction` calls `m_db.transaction()` on both engines. It begins once more on a fresh connection if the connection turns out to be lost, and any other refusal becomes a plain `Failure`. `Commit` and `Rollback` go through `m_db` in the same way. Statement errors in `Exec` and `RunReused` also come out as `Failure`. Record saves such as `TPaymentAgent::SaveToDB` and `TMasterRecord::SaveToDB` open a `TTransaction`, restore their IDs or snapshot in a catch-all, and rethrow. Nothing tells a passing clash apart from a real fault, and nothing runs the work again.

There are two causes. On SQLite, a deferred BEGIN starts the transaction as a reader. When it later needs the write lock while another process holds it, SQLite refuses at once instead of waiting out the busy timeout. Beginning with BEGIN IMMEDIATE takes the writer's lock up front, so the timeout does its job. After that no retry is needed, because a writer holds the file's only write lock. Qt's `transaction()` gives no choice of mode, so on SQLite I send BEGIN, COMMIT and ROLLBACK as statements, BEGIN through a small `Control` helper. On PostgreSQL the save looks up a party by name and inserts it if it is missing. Two sessions can both miss and both insert. With a unique name index, which the store probably now has since the twin-party test has to drop it, one of them hits 23505. Deadlocks (40P01) and serialisation failures (40001) can also occur.

For PostgreSQL I map those three SQLSTATEs to a new `EStoreConflict`, a subclass of `EDatabaseError`, through a `[[noreturn]] Fail` that replaces `throw Failure(...)` at the statement sites and on begin and commit. Retrying one statement is no use, because PostgreSQL aborts the whole transaction after an error. So `RunTransaction(work, undo)` reruns the whole unit. It creates a `TTransaction`, runs the work and commits. On any exception it calls `undo`. Only a conflict, and only at the outermost level, loops again, up to `kTransactionAttempts` tries, with a random sleep that grows with the attempt number so the two sessions do not meet again at once. Inside a caller's transaction the conflict goes up instead, because the outer work must rerun from its own start.

Retrying alone would let the loser of the race fail against the unique index over and over, and on a store whose index is not unique it would leave twins. So `LockKey` takes `pg_advisory_xact_lock` on the number and a hash of the table name and the `KFOLD`ed text. That serialises the look-up and insert for the same key until the transaction ends. A row lock cannot work here, because the row does not exist yet. A hash collision only makes unrelated keys wait for each other. On SQLite `LockKey` does nothing.

Callers change with it. `TPaymentAgent::SaveToDB` locks on agent type and name and moves its body into `work` and its ID restore into `undo`. `TBankAccount::SaveToDB` locks on agent ID and IBAN. `TMasterRecord::SaveToDB` wraps its body the same way, with `snapshot.Restore()` as the undo. That means `Restore` may now run several times, and I still need to check that it is idempotent. Its commit log line moves after `RunTransaction`. The header gains the exception class, the declarations and comments on the SQLite behaviour. The SQLite path loses the lost-connection retry around begin, which needs a second look.

Tests should pin down a few things. Two connections should save the same new party at once and end with one row, with neither save throwing. A conflict inside an outer transaction should propagate rather than retry. `undo` should restore IDs after every failure. On SQLite, a second process writing should make a save wait rather than fail. The test that builds twin parties needs an `AllowTwinParties` helper that recreates the name index without UNIQUE.